The helper that turns an error into "Kind: message" text lives in the ggz record-building test support header. That header then has to pull in the runtime exception type and std::function just for this one helper, and any test outside that area that wants to check an error has to include unrelated ggz fixtures to get it. Similarly, the fuzz target sets up its own scratch folder by hand. The error-text helper should come from general test support, so any test can check an error's kind and message the same way.

Right now `test::KindAndMessage` is an inline function in the ggz test support header, next to `Record` and `TRecordValues`. It runs the action, catches `Exception`, returns `KindName() + ": " + Message()`, and returns "(no error)" when nothing is thrown. For that reason the header includes `<functional>` and "rt/Exception.h", and those includes are there only for the helper. The splitter tests and the CacheRecord tests both call it.

I'll take it out of the ggz header, drop the two includes, and have callers get it from the general "TestSupport.h". There it goes by `KindAndMessageOf`, so each call site changes to that name: the three splitter tests (the header-too-long case, the unparsable-waypoint loop, the missing source) and the CacheRecord parse-error test. The CacheRecord test file needs the new include added. For the splitter file I still need to check that it reaches "TestSupport.h" somehow, directly or through its fixture. The expected strings stay exactly the same, for example "EFOpenError: Cannot open file ..." and "Exception: Text \"e\" expected at [3:20]". So the moved helper has to keep the "Kind: message" form and the "(no error)" result for the no-throw case.

Along the same lines, the fuzz target's private `TScratch` built on mkdtemp moves out to a shared `fuzz::scratch` in "FuzzScratch.h". The target then drops its `<cstdlib>` and `<filesystem>` includes and uses `fuzz::scratch.path`. The existing assertions already pin down the behaviour, so no new tests are needed. What matters is that they build and pass unchanged with the renamed helper.